The progress labels that transfer windows show ("Reading N Data Block" and the others) keep their English and Chinese text as four loose strings. Other text in the project is moving to one shared way of holding a phrase in both languages. These labels should follow it, so that each English phrase sits next to its Chinese one. What the labels display must not change.

Today ProgressLabel holds four strings: en_prefix, en_suffix, cn_prefix and cn_suffix. text() picks a pair with a ternary on the chinese flag. Block_Read_Label and Block_Write_Label are filled by position, so the order of four anonymous strings is the only thing tying "Reading " to "正在读取 ". That is easy to get wrong, and the same ternary is repeated across the codebase. The shared Bilingual type from shell/bilingual.h already gives an en/cn pair with in(chinese). I'll make the prefix and the suffix each a Bilingual, and text() becomes prefix.in(chinese), then the number, then suffix.in(chinese). Because Bilingual can be built at compile time, the two labels can become constexpr with designated initializers. That names every half of the label, which beats keeping the positional form.

I'll give the members empty defaults so a partly filled label still builds. I'll keep the exact spacing: two spaces in the write label's prefix and suffix in both languages, one space in the read label's. Other places that build a ProgressLabel, such as the channel editor's write, still use the positional field order and probably need the new form; I need to look for them. A test should check that text() gives the exact same strings as before for both labels, in both languages, including the spacing.